The device query and test-command functions are still stubs. Every status, system timer, IP settings, network scan, peer scan and link test read returns an empty result without talking to the device, and the raw-command and test commands report failure. The diagnostic and setup screens therefore show nothing. Each query should send its request, wait a suitable time and parse the key/value reply. A malformed reply should yield the empty result. Raw commands that erase, write, lock or reboot must only go out when the component is unlocked and logged in with write rights.

Every function in this file returns a default value: an empty record, an empty list, an empty string or false. None of them sends anything to the device. The real request path exists elsewhere: StandardRequest does the send and the retry while refused, ReplyText collects the reply, and ParseReplyPairs splits it into key/value pairs. So the work is to wire each query to that path and to define what a valid reply looks like. Status and the scans need longer waits than the plain request wait, so the timings gain statusWait and scanWait.

All requests share one step. It marks blnCommandBusy so the keep-alive and the unload wait treat the request as a running command. Afterwards it restores the earlier value rather than clearing the flag, in case a caller already held it. It returns the reply text only when the device acknowledged.

The three records (Status, IP_Settings, Link_Test) follow the same rule, so I want one table per record instead of three hand-written if-chains. Each entry names a key, the member it fills (through a member pointer) and whether the key is counted. The record stands only when the counted keys seen equal the number of counted keys. A missing, repeated or extra occurrence of a counted key therefore gives the empty record. A counted key whose number does not convert still counts and stores 0. Vendor and network_type in Status, and vendor in Link_Test, are optional and not counted. Link_Test's Network_Type has no key and stays 0. Rates arrive in units of 100 kbit/s and become whole Mbit/s with std::nearbyint, so halves go to the even neighbour. ReadStatus also passes any vendor value to the general information's AP type, even when the record fails.

The two scans are lists: a "number" pair, then item keys written as prefix, point and key. A second table per item type maps the part after the point to a small store function. A closing key, "noise" for networks and "mac_address" for peers, moves to the next item. "number" must convert and lie between 1 and 1024. It allocates a fresh list, which drops earlier items. An item key before any "number", or beyond the announced count, makes the whole list empty. Keys without a point are ignored. If fewer items arrive than announced, the trailing entries keep their default values. For networks, capability bit 2 means peer-to-peer (3), otherwise infrastructure (4), and bit 16 sets Encryption_Enabled.

SendSpecificCommand rejects codes outside 0–255. It refuses reboot, load-address, write-page, lock and the erase codes unless blnUnlocked is set and lngLoginMode is Master or Read_Write. Otherwise it sends the text as Latin-1 and returns the whole reply text. SetPeerNetwork sends "test_partner_name: [", the name and "]", with that prefix added to the protocol header. The transmit-mode, constant-transmit and clear-scan commands send their one-byte sub-command under Cmd_TestSubCommand and report the acknowledgement. The header comment should describe these malformed-reply rules.

Tests should cover: exact counted-key matching, including a duplicate key and an unconvertible number; optional keys left out; rate rounding at the halves; list bounds at 0, 1, 1024 and 1025; a missing "number"; too many items; a second "number"; capability bit decoding; the permission check on device-changing codes; and the exact peer payload bytes.